Downlinks made from outside input, such as API requests or frames of the transparent channel, can arrive faster than the broker confirms them. When that happens, the oldest waiting downlink is dropped without any warning to the producer. Producers need a way to know beforehand how many more downlinks can be taken without one being lost, so they can slow down or refuse instead.

Today the downlink manager can only report `pending()` (what sits in the queue) and `unconfirmed()` (what is in `in_flight`). The queue's `push` already receives `in_flight.size()` and drops the oldest item once the queue holds too much. So the capacity is shared between waiting and on-the-wire items, but nothing exposes how much of it is left. A caller working it out from `pending()` and `unconfirmed()` would still be wrong. Downlinks are handed to `publish_string` through a queued signal, so some are already on their way and neither count sees them yet.

I am giving the queue a `room(on_wire)` that computes capacity minus queued minus on-wire, so the arithmetic stays next to the capacity it depends on. The manager will add `free_room()`, which also subtracts an `arriving` counter. That counter goes up through `note_arriving()` just before the emit and goes down in `publish_string`, never below zero. The emitting side probably has its own posted counter that it subtracts too. The result can go negative, and callers must treat anything at or below zero as full. A test should pin down that room shrinks for each note_arriving and recovers once publish_string runs, and that no drop happens while room is above zero.